Writing the JSON output costs more time and allocation than it needs to. Strings are escaped one character at a time, each insertion builds a fresh text buffer, and the step explainer copies and concatenates strings it could move or append in place. The JSON output must stay byte-for-byte the same while doing less work, so that large traces export faster.

Today appendJsonString walks the text character by character. It puts a backslash before a quote or backslash, writes a control character below 0x20 as \u00XX through snprintf, and appends every other character on its own. The words it escapes are long and escapes are rare, so I want to find the next character that needs an escape with std::find_if. I append the plain run before it in one call, escape that one character, and continue after it. At the end I append the tail once. The test for an escape stays exactly as it is now, so 0x20 and 0x7f pass through and UTF-8 bytes are not touched. The edge cases are an empty string, an escape as the first or last character, escapes next to each other, and an embedded NUL. A table test should fix all of these, with the output written after an existing prefix so it is clear the function appends.

In JsonWriter::insertion, the local std::string that is rebuilt on every call becomes a member, text_, declared in the header. Its capacity then carries over from one insertion to the next. In the explainer, I reserve the step vector up front and append the sentence separator without building a temporary. describeStep then hands words_ out through std::exchange, which also leaves words_ empty for the next step.